The card-reader code talks in names nobody can read. The settings structure passed to the write and read calls is `Tiniinfo`, with fields `ComPort`, `pwss`, `sSec`, `eSec` and `xiaoquno`. The read result is `TCinfo`, with `cinfo` and `cerror`. The database class is `TDM4`. Anyone writing or reviewing a test has to look up what each one means.

Give these types and their fields plain English names that say what they hold: the port, the key code, the first and last sector, the community number, the read image and its result code. Behaviour must not change at all.

Today every test of the reader builds its settings through a small `configFor` helper. It fills a `Tiniinfo` with `ComPort` set to "COM3", `pwss` as the key and `sSec`/`eSec` as the sector range. Reads go into a `TCinfo`. Its `cinfo` array holds the block slots: the tests check indexes 0 through 11 against the card and expect index 12 to be empty. `cerror` carries the outcome, compared as an int against `TransferOk`, `NoCard`, `PortNotOpened` or `BlockFailed`. The struct also has a `serial` field. The code is correct; the trouble is only that these names hide their meaning. Most are short abbreviations, and the origin of `xiaoquno` and `TDM4` is unclear. A reader of `read.cerror` or `config.pwss` has to open the header to learn what they are.

I could add aliases or wrapper accessors and leave the old names in place. That would mean two vocabularies for the same data, and tests would drift between them. The structs are plain value types used by our own code and tests, so I will rename them outright.

The new names:
- `CardSettings` with `port`, `keyCode`, `firstSector`, `lastSector` and `communityNumber`.
- `CardReading` with `image` and `result`.
- `CardStore` for the database class, moving its header to `card_store.h`.

`serial` already reads fine, so it stays. Field types and meanings do not change: `result` is still an int compared through `int(...)`, and the ports and sectors are still strings.

In this test file the change touches three kinds of code:
- The `configFor` helper.
- The `readOverOldSlots` and `compareSlots` helpers. They fill the slots with "old" and then expect each slot to match its block, or to still read "old" where the read failed or came late.
- Every test that declares a reading or checks its outcome.

The data-driven conversion-error test also sets the port field directly, and it changes the same way. Nothing about the commands sent, the wait of 200, the drain count, the Chinese log lines for port open success and failure, or the exceptions thrown changes.

Outside this file, several other places have to follow:
- The pseudo-terminal tests, which read into a reading and compare its image against `cardOrder`.
- The job tests, where `CardTransferJob::readFinished` now carries a `CardReading`, and where `PrepareCardWrite`'s builder receives a `CardSettings` and uses `communityNumber`.
- The timing benchmark's `config()` helper.
- The store tests, which construct the renamed database class.

The library declarations, `ReadCardImage`, `WriteCardImage` and the job's signal all need the same treatment. I will search the whole project for any leftover use of the old names, including in the application code.

The existing assertions are what pin this down, so the tests stay the same in substance and differ only in names. A full build proves no old name remains. Passing tests prove the behaviour held:
- Block 9 failing leaves slot 4 at "old" and slot 5 at 32 zeros.
- A missing card clears a stale serial to empty.
- An unopenable port reports `PortNotOpened` and sends no frames.
- A good read returns the written image, with slot 0 starting "3412" and slot 12 empty.